The movie export tool decodes each sound track's chunks with a decoder class that lives inside the library's private sources. Because of that, the tools, the tests and the export command all have to reach into internal headers just to turn a track's chunks into PCM. We want chunk decoding available through the library's public interface, with the same behaviour as today: it opens per track, reports rate, channels and sample width, and returns each chunk's sound along with its damage flags. Export and the other tools should then rely only on that public surface.

Right now the export command includes "audio/chunk_sound.h" and keeps a std::unique_ptr<ChunkSoundDecoder> in each TrackOut. For every track it builds a decoder, calls Init(vex, t) and skips the track if that fails. It works out frameBytes and bytesPerSecond from IsStereo, Is16Bit and Rate. Later it feeds the same three values into SoundMix::AddTrack or into AudioOptions for a separate stream. It uses Is16Bit to pick the silence byte, 0x00 for 16-bit and 0x80 for 8-bit, when a track runs out before a rewind. Each frame it calls Decode, which appends straight onto t.pcm and returns damage bits that are ORed into soundDamage. All of this depends on a private C++ class, so the tool sits in the same layer as the library internals.

The library is getting a public C interface in <vex/chunk_sound.h>: an opaque VexChunkSound with Open, Close, Rate, Channels, Bits and Decode. The audio command and the track tests switch to it too, so export should follow rather than remain the last user of the old header. I'll take the public interface as it is and not wrap it back into a C++ class here. Any wrapper would only live in this tool, and the accessors are cheap enough to call where they're needed.

Ownership is the first thing to settle. The handle comes from VexChunkSoundOpen and has to go back through VexChunkSoundClose. TrackOut is moved into the tracks vector, so a plain pointer would need hand cleanup on every early-return path, and there are several fail() returns. I'll keep a unique_ptr but give it a small CloseSound deleter. A null return from Open then takes the place of the failed Init, and the track is skipped as before.

The accessors return numbers, not booleans. Channels gives a count and Bits gives 8 or 16. So frameBytes becomes channels times bits/8. Anywhere a flag is needed I compare Bits against 16, and I cast channels to int where AudioOptions and AddTrack take int. The silence byte still keys off 16-bit versus 8-bit, so an 8-bit track still pads with 0x80.

Decode works differently now. It no longer appends to a vector. It hands back a pointer and a byte count, probably into a buffer the decoder owns and reuses on the next call. That means I have to copy the bytes into t.pcm right away, before the next decode, and the emit logic that expects accumulated PCM in t.pcm stays untouched. A chunk that yields nothing should come back with zero bytes, and inserting an empty range is harmless. Damage is still returned per call and still ORed into soundDamage, so the later warning path is unaffected.

I don't expect export's output bytes to change. A test should confirm that the public decoder matches what playback hears for a packed 16-bit track. It should also check that damage is reported per chunk: a cut delta chunk, an oversized claim that gets cut to a playable size, and an absent chunk that yields zero bytes. Opening an absent or out-of-range track should return null, and Rate, Channels and Bits on a plain 8-bit mono track should read 11025, 1 and 8. I still need to check that the build links the tool against the header's new install location.